The command line has several rough edges. `tone-table compile` still prints its size-and-checksum line when the user asks for quiet output. When `analyse --plot` writes its SVG to standard output, the text reports land in the same stream and corrupt it. Handing `convert` a folder gives an unhelpful error instead of saying that it takes one picture and that `correct -r` handles folders. Each command's `--help` omits the global verbosity options and shows vague placeholders instead of FILE, DIR, MODEL or FILE.svg. It also fails to mention that `-o -` means standard output and that `-d` creates missing folders.

Today `CompileToneTable` takes only a source and a target. After `out.Commit()` it always prints "%s: %zu bytes, checksum %u" to stdout, or to stderr when the target is a standard stream. The quiet setting on `talk` never reaches it. The smallest fix is to pass `talk.quiet` in from `Main` and return 0 straight after the commit when it is set. Errors still go through the existing catch path, so quiet only drops the success summary.

For `analyse`, the batch already has a `reportIsResult` flag and a `summary` flag. Nothing tells it that stdout is busy. If `--plot` names a standard stream, the SVG and the per-picture reports would interleave there. I set `batch.reportsToStderr` from `IsStandardStream(plot)` before `talk.Apply(batch)`, so the user's verbosity choices still apply on top. I need to confirm that `RunBatch` honours that field and that an empty `plot` is not treated as a standard stream. Otherwise every plain `analyse` run would move its output to stderr.

In `RunConvert`, the current first step is `ExpandInputs({o.input}, false)`. That is probably meant to reject anything that is not a single file, but its message is generic and does not point anywhere useful. Convert takes exactly one picture, so I test `std::filesystem::is_directory` directly. I use the `error_code` overload so that a missing or unreadable path does not throw here and fails later with the normal open error. On a folder I throw `Failure` with text that names the path and suggests `correct -r`. This needs `<filesystem>`. I should check whether anything else relied on the `ExpandInputs` call, such as glob handling. Convert's single input probably never needed it.

For help, CLI11 shows a generic type for string options. I add `type_name` so the placeholders read FILE for `-o`, both `--side-by-side` options and `--tone-table`. They read DIR for `-d`, MODEL for `--camera` and FILE.svg for `--plot`. The `-o` description now says "-" means standard output, and `-d` says the folder is made with its parents if missing. I should check that the directory creation really does make parents before I document it. Chaining `type_name` onto `-d` keeps `excludes(outputOption)` working. That means `outputOption` must still capture the option pointer, which it does because `type_name` returns it.

The global verbosity options live on `talk` and currently appear only in the top-level help. In the loop that collects subcommand names, I also call `talk.AddTo(command)`, so every command lists and accepts them. `AddTo` mutates the subcommand, so the loop variable has to drop its const. I need to check that registering the same variables on both the app and each subcommand does not make CLI11 reject duplicate names or count a flag twice.

Tests should pin down the following behaviour. `tone-table compile` with quiet writes the table and prints nothing to stdout. `analyse --plot -` leaves stdout as pure SVG, with the reports on stderr. `convert` given a folder fails with the folder message and creates no output. Each subcommand's `--help` shows the quiet option and the new placeholders.